In the query window (ListView1), columns do not fit what they show. A long description, a date with time or a large amount is cut off, so the operator cannot read the whole value. When the window is wide, the columns also leave unused space on the right. The list should be wide enough to show each value in full and should use the window's full width. That way a card movement can be read without resizing columns by hand.

The list in the query window gets its column widths from two places: widths saved earlier (the anchosGuardados test pins 150 and 70 for the first two columns) and probably some default. Nothing seems to measure the loaded text. So a row like an OBSERVACIONES text about a Rosario branch coupon, a FECHAHORA of 31/12/2024 23:59:58 or an IMPORTE of 1234567.89 can end up wider than its column. Any space left in the viewport stays empty. The likely cause is that widths are set before or apart from the data. I need to look at where the window fills ListView1 and sizes its columns.

The fit should happen after the rows are loaded. Each column should be at least as wide as its content, and if the sum is less than the viewport width, the extra should be spread out so the total reaches it. The header's resizeToContents alone would not fill the width, and a stretched last section alone would not save the earlier columns. Saved widths still have to win when they exist, so the anchosGuardados test keeps passing. Edge cases are a list with no rows, where the header text alone decides the width, and text with surrounding spaces, which is why the test trims it.

The new test, columnasAjustadasAlContenido, loads one such row with OrdenarPorLwv off and waits for the window to be exposed. It checks that each column is wider than the horizontalAdvance of its trimmed text. It also checks that the three widths add up to at least the viewport width minus 2. The 2-pixel slack allows for rounding.